The application's services (casting, playback, voice, car screen, watch) currently live in function-local statics and leaked globals. Nothing tears them down, and they end in an undefined order at exit. They should belong to one owner that main creates before the host and delegate, so they end deterministically before the delegate is destroyed.

Today startCastServices sets up the shared CastContext on first call and keeps a static, non-deleting shared_ptr to the host so that ChromecastSession can hold it weakly. It then hands back ChromecastSession::sharedManager() and keeps nothing itself. That static lives until static destruction, after main returns, and nothing keeps the manager. The other service files have the same pattern, with statics and raw new in the voice and playback code. So at exit these objects are destroyed after the delegate, the window and the application, or are never destroyed at all.

I am moving casting into a member function of the single services object. The borrowed owner is stored in pageForCasting_, and the returned manager is kept in casting_, so an end step can release both before the delegate goes. I would rather do this than keep separate free functions with a teardown hook each, because one object created early in main gives one clear destruction order. Callers in main must capture that object. The end step probably needs to reset casting_ and pageForCasting_, but I still need to check that. A test should confirm that repeated calls return the same manager and that the page is released after end().